Turning a big picture takes a noticeable time, and while it runs the progress bar does not move and the user cannot stop it. The rotation should report progress across its rows and give the user regular chances to stop. When stopped, it should say so to the caller, so the earlier image can be kept instead of a half-turned one. The result of an uninterrupted turn must stay exactly as it is today.

Today Rotate_Image is a void function. It runs one plain loop over every row and column, mapping each target pixel back to its nearest source pixel or writing the fill value. Nothing in it touches a RunControl, so there is no way to move the bar or to notice that the user asked to stop. With the TCC image path now getting run watches in the image view, a large rotation would be a dead spot inside a run that otherwise responds.

I'll give it an optional RunControl* defaulting to null, so existing callers compile unchanged, and make it return bool. Checking on every row would be wasteful on narrow images and too coarse on huge ones. So I work in bands of about kRotateBandPixels pixels: band = kRotateBandPixels / width, clamped to at least 1, with width guarded against zero. Before each band I set the position with RunPosition(y, height) and ask RunGoesOn. After the last row I set the position to 200. A stop returns false, and the header must say that the target is then not a picture. Callers that care about stopping should check the return value; the others still need a look.

The test should use a 4096×3000 image, so there are several bands. It should check that the watched output is byte-identical to the plain one. The number of checks should be at least ceil(h/band). Positions should never decrease and should move by at most one band's step each time, ending at 200. A control that stops after one check should make the call return false after exactly two asks.